Three problems on network lines. First, closing a connection does not wait for the server to end its side. A server that serves one client at a time then often refuses the program's next run, especially over a slow or lossy link. Second, on raw TCP a single lost segment can make a reply arrive after the reply allowance has run out, so a detection fails or a setting goes unanswered. Third, a TLS 1.3 server that wants a client certificate, and then drops a client with none or with the wrong one, is reported as a plain server drop. Users should be told the certificate was missing or refused.

Today `Close` ends the transport, which for TLS means a close_notify that is not waited for, and then closes the descriptor at once. The server learns of the close only a round trip or more later. A one-client-at-a-time server is still busy with the old connection when the next program connects. I want the close to half-close the socket with `shutdown(SHUT_WR)` and then read and drop whatever arrives until the server's FIN, a read error, or a deadline.

The deadline is a fixed base plus twice `ReplyAllowanceMs`, capped by a maximum. These are new constants in the header, with the base at 500 and the cap at 5000. I compute the deadline before closing the transport, while `FFd` is still valid, because `ReplyAllowanceMs` reads TCP_INFO from it.

There are a few cases to handle. If `shutdown` fails, for example with ENOTCONN for a connection never made or one already reset, there is no end to wait for, so I skip straight to `close`. A poll error other than EINTR stops the wait. A read that returns 0 is the server's end. A read error other than EAGAIN, EWOULDBLOCK or EINTR also stops the wait. Reading after poll without checking revents is probably fine only because the socket is non-blocking, which `WriteSome` waiting for room suggests. I should still confirm that before relying on it.

`ReplyAllowanceMs` currently takes the larger of the kernel's smoothed RTT and this side's measured RTT, each plus `NetworkRoundTripSpread` times its variance. It rounds up to milliseconds and caps at `NetworkAllowanceMaxMs`. On RFC 2217 the marks pass over a late reply. Raw TCP has nothing like that, so a retransmission after a lost segment simply lands too late. For `TNetworkKind::RawTcp` I add the kernel's `tcpi_rto` on top, still under the same cap.

I extend `KernelRoundTrip` with an optional out pointer that defaults to null, so existing callers stay as they are. The function zeroes that out value like the other two, so a failed getsockopt adds nothing. The longer allowance feeds callers such as the RIComm `ReadBlock`. That code needs the allowance to become a bounded extra wait after the local wait rather than a lump added to `timeoutMs`, so a whole extra read call cannot overshoot it.

For TLS, `Opening` decides whether a closed connection had served this client or refused it, using answers and notices. A TLS 1.3 server may finish the handshake and even send session tickets before checking the client's certificate. It then closes without sending an application byte. So before the existing logic, if the transport reports that the server asked for a certificate and `FReceivedOpening` is zero, I return a line failure. The failure is `TlsClientCertificateRequired` when no certificate is configured in `FAddress.TlsParameters.Cert`, and `TlsClientCertificateRefused` otherwise. The transport needs an `AskedForCertificate` accessor backed by a flag set during the handshake. The two error values also need a check to see whether they already exist, along with their messages.

Tests should pin down the close timing. A server that ends 300 ms after the client should make `Close` take roughly that long. A server that holds on should make `Close` give up close to the base plus twice the allowance, not much before and not far after. A TLS test with a certificate-demanding server would cover both the missing and the refused case, if the harness can provide one.